Importing a large photo (a camera JPEG many times bigger than the 256 x 256 canvas) is slow and uses a lot of memory. Import decodes the whole picture at full resolution even though every framing except "own size" only scales it down to the canvas. For those framings, Import should load such a JPEG only as large as the fit needs. The dialog must still report the picture's true size, turned the way the camera was held, and "own size" must still place the full picture. If reading the full picture fails, the user should be told why instead of getting a generic out-of-memory message.

Today FileImport starts a BackgroundPictureRead of the path, which reads the whole file the way readPicture does. pictureSize reports that image's size. make hands the same full image to importedPicture for every choice. When the result comes back null, importCommand refuses with outOfMemory(). For a multi-megapixel JPEG, almost all of that decoding and memory is wasted on the fitting framings, because they shrink the picture to the canvas anyway.

The reading layer now offers a fitting read. BackgroundPictureRead takes ReadFor::Fitting, and PictureRead carries a reduction along with wholeSize(). I'll start the background read in fitting mode, so a large JPEG arrives at 1/2, 1/4 or 1/8 size. pictureSize then has to report wholeSize() rather than image.size(), because the dialog must still name the real dimensions, including the Exif-turned ones.

I'm not reading both versions up front, and not reading whole and shrinking afterwards, because that throws away the saving. Instead I keep the path. Only when the choice is Framing::OwnSize and the reduction isn't 1 do I call readPicture once and cache the result in an optional. Any other picture comes with reduction 1, so it never triggers a second read. This whole read is synchronous and happens only when own size is chosen, which is acceptable because that choice genuinely needs every pixel.

If that second read fails, the null result would otherwise be reported as out of memory. So I'll add a failure() that returns the whole read's error when there was one and outOfMemory() otherwise, and have importCommand refuse with that.

Tests should pin down three things. With a large JPEG, the fitting framings must match canvasPicture run on the reduced decode, the same input the converter fits from. Own size must come from the whole decode. The dialog must show the full size either way.